Links (for example a long address) are drawn on one line at their full width. In a narrow window they run past the edge of the window or card and can't be fully read or clicked. A long link should wrap onto following lines within the available width, with its underline and clickable area covering all of the wrapped text. Separately, some pages need to know in advance how wide a status badge will be, so they can decide whether it fits beside a dropdown or has to go on the next line. That width should match what the badge actually draws.

Right now `Link` measures its text with `ImGui::CalcTextSize(text)` and no wrap width. It sizes an `InvisibleButton` to that, draws the text with a single `AddText` at the cursor, and when hovered draws one underline across the full measured width. Nothing limits the text to `GetContentRegionAvail().x`. So a long address in a narrow window goes past the right edge, and the button that catches clicks goes past it too.

I want to measure with a wrap width equal to the available content width. I clamp it to at least 1 so a collapsed region can't produce a zero or negative wrap. `CalcTextSize` with that wrap gives the multi-line height, and the invisible button then covers the whole wrapped block. Drawing is harder. A single `AddText` with a wrap width would place the glyphs correctly, but I also need one underline per line, each as long as that line's text. So I walk the text myself. `CalcWordWrapPositionA` finds where each line ends, `AddText` draws that segment at `pos.y` plus the line height times the line index, and `CalcTextSizeA` with no wrap measures that segment for its underline. After each line I skip spaces and newlines, which is roughly how ImGui's own wrapped rendering drops the leading whitespace on a new line. That keeps my lines in step with the size `CalcTextSize` reported. I need `<cstring>` for `strlen`.

There are two edge cases. If the wrap width is narrower than a single glyph, `CalcWordWrapPositionA` can return the start pointer, and the loop would never advance. I force it forward by one character so it always terminates. The other case is address text with no spaces. ImGui's word wrap will break it at the width anyway, and the segments still come out the same way. The hand cursor now gets set once after the loop, not in the old per-hover block, and the behaviour is unchanged.

For the badge, pages like the database version row want to size a dropdown so the badge fits beside it, or else put the badge below it. That needs the badge width without drawing it. `Badge` computes 10 + 2·4 + 6 + 10 scaled units plus the text width inline. I'll move that into `BadgeWidth` and have `Badge` call it, so the two can't drift apart. The callers that use it (the version row with `WidthBeside` and `SameLineIfFits`) live in other files; I still need to check that those helpers exist in the header with the signatures they expect.

To test: a link in a window narrower than its text should produce a button whose height is a multiple of the line height and whose width does not exceed the available width. Clicking anywhere on the second line should register. The hovered underlines should match each line's width. A zero-width region must not hang. `BadgeWidth` should equal the width of the rect that `Badge` draws.